The GL device currently runs every fragment through a single shader that branches on a uniform to decide whether to sample the stage texture. Untextured draws should pay nothing for texturing, so they need their own shader with no texture lookup, while textured draws keep modulating the texture by the diffuse colour.

Right now BuildProgram compiles one fragment shader that carries a `textured` bool uniform and picks between `diffuse * texture(stage0, uv)` and plain `diffuse`. The device keeps one program and one viewProjection location, and it sets `textured` per flush. I want two programs instead. BuildProgram takes a `textured` argument and compiles either a textured shader or an untextured one. The untextured shader declares no sampler and no `uv` input, so BuildProgram should only point `stage0` at unit 0 when it is building the textured variant. Program loses its `textured` location. I prefer two programs over keeping the uniform branch, because a uniform branch can still leave the sampler live and gives no guarantee that the lookup is skipped.

The device then holds two programs, built in makeObjects. If either one fails, it deletes everything and returns GLERR_UNSUPPORTED. flush picks a program from `texture_`, switches with glUseProgram only when the current one differs, and keeps a stale viewProjection flag per program. SetTransform has to mark both programs stale. BeginScene has to reset the current-program tracking, because the host may have bound another program in between. Tests should check textured and untextured draws that alternate after a transform change, so that each program is checked to get the current matrix.